The check that sensors recover after their files briefly disappear (a GPU reset, a driver reload) runs against only one hand-written hwmon layout, with its readings hard-coded. The other layouts in the table-driven sensor test are never put through a disappearance and return. Every layout should be: while the files are gone, fan speed, GPU temperature and GPU load read as unavailable, and the loss is logged only once. When the files come back, the readings and the reported source of each figure match what was found at first. This matters because a reset must not leave a figure stuck or switched to a different sensor.

Today the data-driven test writes a tree, builds a `CpuSampler`, samples once, and compares fan speed, GPU temperature and GPU load against "expected", and the three `source()` strings against "sources". A separate `sensorComesBack` builds its own tree: an amdgpu chip on hwmon1 and an nct6775 on hwmon2. It samples once, deletes those two chip directories, samples twice, writes the tree back, samples again and compares one flat list against literal numbers. That covers a single layout. It never checks that the sources after the return are the same as before, which is the real meaning of "the same GPU again".

I am folding the recovery scenario into the data-driven test instead of adding more hand-built variants. Every row then goes through it, and the row's own "expected" and "sources" serve as the values to compare against before and after. I am adding two small lambdas, `read` and `sources`, so the same checks can run twice. To make the files vanish, I am removing the whole `class/hwmon` directory. That does not depend on which chips a row creates, so it suits every row. Between the removal and the rewrite I expect all three figures to be `U`, and I sample twice there so that a second pass is covered as well as the first.

Some edge cases need thought. In rows where a figure is already `U`, it simply stays `U`, which is consistent. The log assertion that "GPU temperature unavailable" appears exactly once now applies to every row. That includes rows with no GPU at all, where the message probably fires at the first sample and must not repeat after the removal. I still need to confirm that every row meets this, and that the sampler rediscovers the same paths after the rewrite instead of caching dead ones or picking a different chip.